The command-line runner borrows the words it prints in result lines from the main window's language tables: the text for an event that does not happen, and the clock tags (UTC, CET, CEST, the place's own clock). The tool should not depend on GUI code for this. These words should live in one shared place used by both the command line and the main window, so the two outputs cannot drift apart. The command line also keeps its own copies of small helpers for text conversion and UTC offset formatting. Those should go, with the printed output unchanged.

Right now this file includes mainwindow/LanguageTexts.h only to reach a handful of fields: NoEventText for a missing sunrise or sunset, and ResultTagUtc, ResultTagCet, ResultTagCest and ResultTagLocal for the clock tag in each result line. It wraps each one in QString::fromUtf8 by hand. It also defines a private Utf8() helper for the moon line. OffsetTag formats "+HH:MM" itself from the absolute seconds, using hours as a/3600 and minutes as a/60 % 60. The year-chart window has its own T() helper and its own OffsetText doing the same arithmetic in another form. So there are two copies of each small helper, and the command line depends on a main-window header for words that really belong to result lines.

These words describe the lines that table/ResultLines.h builds, so that header is their natural home. I'm adding a per-language table of the no-event word and the four tags there, next to the line formatting that uses them. The main window's language tables then point at those same entries instead of holding their own string literals. That keeps the GUI and the CLI identical by construction. The comment in the table says plainly that the main window takes the words from there.

One alternative was to leave the strings in LanguageTexts and have the CLI keep including it. That keeps a console path tied to a mainwindow header, which is the thing I want to remove. Another was to duplicate the strings in the CLI's own CliTexts table. That is exactly the drift risk. Pointing the GUI tables at the shared entries costs nothing, since both sides hold const char pointers.

For the helpers, common/Texts.h takes the UTF-8 conversion (TextOf) and the offset formatting (OffsetText). Here, Utf8() goes away, and the moon line and every tag go through TextOf. Lookups in the shared table go through ForLanguage rather than direct indexing, matching how the year window reads its tables. OffsetTag becomes a thin wrapper that puts OffsetText into ", [UTC%1] =>   ". The year window's local T() and OffsetText are dropped in favour of the shared ones, and its call sites change mechanically.

The edge cases are all in the offset. A negative offset must still print a leading '-'. Zero must print "+00:00". A half-hour zone like -3:30 must give "-03:30", not a rounded or signed minute field. The old CLI code and the year window's version both take the absolute value first and truncate any leftover seconds. I still need to confirm that the shared OffsetText keeps exactly that behaviour, so nothing shifts in the output. The tag strings keep their leading comma and trailing spaces, and the Slovak words keep their diacritics. That only works if TextOf decodes UTF-8, as the removed helpers did.

A test should pin the CLI output for each language and each clock choice: the UTC, CET, CEST and local tags, the fixed-offset tag for positive, zero, negative and non-whole-hour offsets, and the no-event word ("nenastáva", "N/A", "nincs"). It should also check that the moon line still formats the same. Ideally a small check compares the main window's NoEventText and ResultTag* fields against the shared table for every language.